Strict checking of window-definition files is switched on and off through a setter/getter pair declared in the window loader's header. The GUI's other shared state lives as plain globals in the GUI globals header. This setting should sit there too, as one global that tests and the fuzz target set directly. The game should keep its lenient, warn-and-load default.

Today the loader keeps a file-local `gStrict` and exposes `SetStrictWindowDefinitions` and `StrictWindowDefinitions`. The only callers are tests and the fuzz target, each flipping it around a load. Every other piece of GUI-wide state, such as `gGUIScreenWidth` and the mouse globals, is a bare extern in the GUI globals header. So I am moving the flag there as `gStrictWindowDefinitions`, defaulting to false, and documenting what it means next to its declaration. `Unknown` will read it directly. The wrapper functions and their header comment go away.

In this test helper, `LoadGameGUIs` sets `gStrictWindowDefinitions` to true before building the in-game, main-menu, intro and end-game GUIs, and back to false afterwards. The fixture setup and teardown, the lenient-load test and the fuzz loop need the same edit. If a load throws partway through, strictness stays on, just as it does with the setter today.